The small password dialogs (TForm4, TForm5) give each control's position inline at the point where it is created. The main window instead keeps every position in a single named table. This leaves two ways of describing a dialog's layout. TForm4's Bevel1 is also built by hand with its geometry set separately. I want every dialog to describe where its controls stand in the same way the main window does, with all places of a window gathered in one table. Layouts should then be easy to read and change in one spot. The dialogs must look exactly as they do today.

Right now the shared dialog helpers offer two overloads of Place. One takes a QRect and calls setGeometry. The other takes a QPoint and only calls move, which suits labels sized by their text. TForm4 and TForm5 pass literal rectangles and points at each call. Bevel1 in TForm4 skips Place entirely and sets its name and geometry itself. Meanwhile the main window file defines its own TPlace struct, a Layout table, a PlaceOf lookup that throws logic_error on a missing name, and a Make template. Make does what both Place overloads do, choosing setGeometry or move by whether Width is positive. So the same idea is written twice.

I'll move TPlace and PlaceOf into the dialogs namespace. PlaceOf gets declared in the header and defined in DialogSupport.cpp, taking a std::span<const TPlace> so any window's constexpr array can be passed. Place then takes the span and a name, and I drop both old overloads. The main window keeps its table but uses dialogs::TPlace. Its Make collapses to a call to dialogs::Place, and MakeLabel calls dialogs::PlaceOf with its Layout. I could keep the QRect/QPoint overloads and only add a table form, but then there would still be two ways of doing it. A single entry point that always goes through a table is the point of the change.

The numbers have to carry over exactly. TForm4 uses GroupBox1 8,8,257,121; Edit1 112,54,121,21; Edit2 112,80,121,21; Button1 88,144,75,25; Button2 184,144,75,25; Bevel1 16,40,217,2. Labels that previously used QPoint get a width and height of 0, so they still only move. I must keep the creation order as it is, because GroupBox1 comes first so the controls drawn over it stay on top. The order of rows in a table doesn't matter. A misspelt name now fails at runtime with "no place for …" rather than not at all. That is acceptable because the failure is immediate and loud.

Any other callers of the old Place overloads would break, so I still need to search the project for them. A test should build each dialog and check that every named child's geometry matches its table row. It should check that zero-width labels keep their content-driven size, and that asking PlaceOf for an unknown name throws.